When the uninstaller relaunches itself to get administrator rights, the clone sometimes leaves Uninstall.exe behind, along with the program folder. This happens because the run that asked for elevation still holds the file for a moment after the uninstaller ends. Uninstall.exe should be removed once it is free, and then the emptied folder as well.

Today CloneJob::Run waits for the parent uninstaller to end, then calls File::DeleteNoEx on Uninstall.exe once and ignores the result. The non-elevated run that started the elevated uninstaller waits for it and only ends a moment after it, so the file can still be in use when the clone tries to delete it. The single attempt fails, and IsFolderEmpty then finds the folder not empty, so the folder stays too. Waiting on that outer process is not possible because the clone only has its parent's handle. Instead I will retry the delete every 100 ms in a new DeleteUninstaller. The retries stop after StillRunningWaitMs, 10 seconds measured with GetTickCount, so a file that stays held cannot block the clone forever. Unsigned subtraction keeps the check correct when the tick count wraps around.

While I am in this header I will also declare IsCloneCommandLine. It makes clone mode depend on a first argument that does not begin with "/". The test holds Uninstall.exe open without delete sharing for 3 seconds. It then checks that the holder ended before the clone did, and that both the file and the folder are gone.